The "Send to…" sheet and the row menu remember a row number instead of a torrent. If the list reloads while either is open and the rows shift, the push sends whichever torrent is now on that row. Someone could end up adding a torrent to their client that they never picked. What gets sent should always be the torrent that was chosen, whatever the list does in the meantime.

Today showSendToSheet(row) captures `this` and the row index in the sheet's callback, and on send it calls sendRow(row, options), which looks the torrent up again with model_->torrentAt(row). The row menu does the same through didTapDownloadButton(row) and sendRow(row, …). A reload that shifts the rows between opening and sending therefore resolves to another torrent. I fix this by resolving the torrent once, when the sheet or menu opens, and capturing the TorrentPtr itself. I split the work in sendRow into a sendTorrent(t, overrides) that sendRow delegates to, and add a showSendToSheet(TorrentPtr) overload that the row version forwards to.

The sheet is parented to the window, which can outlive this screen. So instead of a raw `this` I capture a QPointer and skip the send if the screen is gone. While I'm here, the client-name-to-PushOptionSupport lookup repeats in several places, so a shared pushOptionSupport(name) helper replaces it. The test should open the sheet on row 4, reverse the model, send, and check that the uploaded file name matches the original fourth torrent's download URL.